The accessible name of the last-word label is worked out by parsing the label's displayed text. It depends on the word and points being separated by a run of spaces, so it breaks if the label layout changes. Screen-reader users should hear "Last word: cat, 8 points" built from the actual word and points that scored, not from scraped screen text.

Today PlayFieldReadout stores the last-word label's text in last_. spokenLastWord trims it and uses a regular expression to replace any run of two or more whitespace characters with ", ". An empty label reads "Last word: none". This only works because the label happens to pad the word from its points. Any change to that padding, or a word with odd spacing, gives a wrong spoken form. The game already knows the word and the points, so the readout should be told them directly. A better regex would still depend on how the screen looks.

I'll give spokenLastWord a word and a points count. I'll add a wordScored notice that records lastWord_ and lastPoints_ just before the label updates, and drop the regex include. When the Last label turns empty, the stored word still has to be cleared so the label reads "none". The window's notice dispatch still needs a look to make sure wordScored arrives before the label change. The tests in this file should check "" → none, "cat"/8 and "abet"/18.